When a port cannot be opened (wrong path, missing device, no permission), detection just reports that no Propeller was found. The same happens in the test modes, which print only a 'd' mark for each failed attempt. Users cannot tell a cable or chip problem from a port they cannot open. Whenever opening the port fails, the tool should print the system's reason on standard error. In repeated test attempts the same reason should appear once, not on every try.

Right now the test file's Detected helper only compares FindPropeller(RunSettings.PortName) with 1. The file-list test and the detection loop turn a false result into a 'd' mark and a counter bump. The load and read-back flows likewise just return or print "Unable to locate Propeller". The link probably records why the open failed, through OpenFailureCode and OpenFailureText, but nothing shows that to the user. I'm putting the reporting in TConsole and not in each caller. The console knows whether a progress line owns standard error, so it can write the reason on a line of its own there, or plainly to Err otherwise. It can also remember the last reported code and skip repeats, so the 1000-attempt detection loop doesn't print the same line a thousand times.

Detected takes the console and calls ReportOpenFailure when no chip counts as found. That includes a version other than 1, but the console ignores code 0, so nothing prints unless the open actually failed. The other flows need the same call. A test should run several failed attempts among marks, then check that the reason appears once, on its own line, and that the marks stay together.